Scan acquisition is still driven by form-style handlers that manipulate window controls and message boxes directly. A console front end that does not know the form cannot use them, so it has to fake a window and scrape box captions to learn what happened. Acquisition should instead report its results as typed outcomes that any front end can present. The console front end also needs to stop the board on its own after a scan that did not stop it.

Today the header exposes buScanStartClick, TimerTimer and RunSingleShot. In the stop path they talk to a WindowPort. ScanStop re-enables cbEndlessScan, shows "Error at Start of Scanner!" when the run option is refused, and builds an "Messergebnis" summary box. The console front end wraps this in a ConsoleWindow and counts the "Error" and "Fehler beim Scan" captions to decide the exit code. That coupling is the problem. I am renaming the entry points to what they do: ToggleScan, PullTick and StopScan, which is now public. RunSingleShot keeps its name. They will report through ctx.front.Present with outcomes such as StopStarting, StopRefused (carrying the library result) and ScanStopped.

I am not keeping the window port with a console adapter, because that would leave the caption scraping in place. A front end sometimes has to leave the board stopped after a refused run command, or after a single shot whose wait was ended. For that I am adding DisarmRecorder, which sends the stop command alone and returns the library's result so the caller can retry. The benchmark and the CLI callers need renaming. Tests should pin down that a refused stop yields StopRefused carrying the library result, and that ScanStopped carries the record count and the log-loss change.